At start-up, when one of the interval log files cannot be created (for example because another program holds the name), the remaining interval files are skipped as well. The same happens for the up/down and warning logs. The failure should be reported once, and every other missing log file should still be created with its header.

Right now IntervalLog::createMissingFiles wraps all three existence checks and writes in a single try block. A LogFileError from the txt header write jumps straight to the catch, so the htm and csv files are never attempted. UpDownLog and WarningLog have the same shape, so there the htm file depends on the txt file succeeding. I want each file handled on its own: skip it if it exists, otherwise create it, and on a LogFileError show the message through services.messages and carry on. Rather than repeating a try/catch per file in three classes, I'll put a small template helper next to LogServices. It takes the path and a creation callable, so each log keeps its own header-writing code. The interval log's catch used a local showError; the helper reports through the services' message box instead, which the other two logs already use.

For the test, I delete all three interval files and lock the txt name through the harness. Then I expect exactly one error, no txt file, and the htm and csv files holding their headers.